Today the dictionary is an open struct that callers drive through free functions: they close and open it, then check a public DictionaryOpen field. The same is true of seeking, reading records and the end-of-words check. The index-reading mode and the message sink are also set by poking fields after construction. Every caller repeats this pattern, and any of them can leave the dictionary half set up. The wanted outcome is a dictionary that owns its state. Opening should say directly whether it worked, and callers should no longer reach into its fields.

Right now every user of Dictionary, the main window included, calls OpenDictionary(dictionary_, name) and then reads dictionary_.DictionaryOpen. In switchDictionary it calls CloseDictionary before that, and in closeEvent it calls CloseDictionary alone. The open routine sets DictionaryOpen to true before it opens the index and word files. It reports the word count through a messages pointer and reads the prefix index whole or on demand according to a public indexReading field. The search CLI sets that field after construction, and the fuzzer reassigns the messages pointer for each input. Nothing stops a caller from changing those fields midway.

I'm turning Dictionary into a class with members: open(name) returns bool, and close(), opened(), seek, read, atEnd, readRecords, record and recordCount cover the rest. The folder, messages and index-reading mode go into the constructor, with Whole as the default and OnDemand passed by the search CLI. Messages become a held reference rather than a pointer, so the fuzzer keeps one static RecordedMessages and clears it before each input. I'm choosing this over keeping the free functions and only making them return bool. With the free functions, the fields would stay public and the ordering problem would remain. In the window, the text-changed, return-pressed and lookUp handlers check opened(), while openAtStart, closeEvent and switchDictionary use open and close.

The state after a failed open needs care. The old code set the open flag before the files opened. The test for a search after a failed switch, which expects the index read before, must keep passing with open returning false. Every caller needs updating: the window, the tests, the benchmark Session, the fuzzer, the info and search commands, and SearchAllDictionaries with its scan loop.